Several test fixtures have lines that overrun the project's line-length limit. Long helper signatures and one-line helper bodies exceed the limit, and when a signature does wrap, its continuation lines do not line up with the opening parenthesis. Other test files also have using-declarations and includes in no sorted order. The test sources should match what the project's formatter produces, so that later edits don't carry unrelated reformatting noise and reviews show only real changes. Behaviour must not change.

In this fixture, the helpers Append and AppendBarPieces and the Output/Report accessors are written so that several lines run past the column limit. In AppendBarPieces, the continuation parameters sit at an indent that no longer matches the opening parenthesis, because the return type std::shared_ptr<analysis::AnalyshClass> is long. Output() and Report() each fit their whole body onto one line. A formatter pass would rewrite all of these, so every unrelated edit to the file would drag the noise along. I reflow them by hand to the formatter's style. Parameters that don't fit go to the next line aligned under the first parameter, and the one-line accessors become short braced bodies with the return on its own line. Nothing semantic changes: not the default parent = 0, not the parameter order, not the comments.

The sibling fixtures get the same treatment: the Design, Child, Object and Material signatures, the Shown ternary, the SetList call, Holds, and the alignment of trailing comments. The using-declarations and includes move into sorted order. That reordering is safe because using-declarations and these includes don't depend on each other's order. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, since no behaviour moves. Running the formatter afterwards and seeing no further diffs would confirm the style matches.